The editor opens one picture at a time. To crop a whole folder of photos, the user has to go back to the Open dialog for every file, and then pick a name and place for each cropped part. The user wants to step to the next and previous picture in the same folder with PageDown and PageUp. The user also wants a one-key way (Ctrl+Alt+S) to save the framed part next to the original file. Along with this, the window needs a label that shows which picture of the folder is open, and it must give a proper warning when unsaved turns would be lost.

The text file holds the Ukrainian user-facing strings as small inline functions. There is already a question, unsavedChangesQuestion, for leaving with turns that were not saved, and there are tooltips for save and saveCropped. Browsing needs its own wording. The exit question talks about quitting ("перед виходом"). Reusing it when the user moves to another picture would be misleading, so I add a separate question that talks about going to another image. I also need a label text that gives the position and file name, formatted with arg as "index з count · name", and a short notice "Збережено: name" that takes the label's place for a moment after saving beside. A timer in the window then restores the position text. The new tooltip names the Ctrl+Alt+S shortcut, in the same style as the saveCropped one.

Elsewhere, the window gets the menu actions, a folder model, read-ahead, and a field filter so that PageUp and PageDown stay inside text fields. The tests should pin down the menu texts and shortcuts. They should check that browsing and Save beside stay disabled until a picture is open, and that Label20 is in the widget stack.